Decoding hex strings is slower than it needs to be. The bare-digit decoder classifies each character with a function call and branches out of the loop on the first bad digit, which keeps the hot loop from being tight or vectorizable. The wanted decoder is faster on long inputs and still returns false on any non-hex character.

Right now decode_bare_digits calls hex_digit_value on both characters of every byte. It checks whether either result is negative and returns false straight away if so. Otherwise it stores high << 4 | low. The per-character classification and the early exit per byte are the cost. I'll build a 256-entry constexpr table of std::int8_t holding hex_digit_value for every byte value, computed at compile time with the same lambda idiom the file already uses for hex_pairs. I index the table through unsigned char so that negative chars don't index out of range. Instead of returning early, I OR every high | low into an accumulator and check its sign once after the loop. That makes the loop branch-free, which is probably where the speed comes from.

Bad digits then still get written into out as garbage. The comment already says out may be partly written on failure, so I keep the contract and leave that comment unchanged. The int8_t values must sign-extend into int so the negative marker survives the OR. A test should cover an invalid character in the first, the middle, and the last position, plus a byte at or above 0x80, and check that each returns false. It should also check that upper- and lower-case valid input still decodes exactly.